Showing the live camera preview costs far more processor time than it should. With GTK 3, every new frame seems to make the pane's parent window repaint everything it draws: captions, borders and their style look-ups. That repaint costs more than drawing the picture itself. The preview should repaint only its own area. It should also still work where this cannot be arranged, and the program should not need to link anything beyond the toolkit's own libraries.

PreviewPane is a plain wxWindow. Under GTK 3 the toolkit draws it as part of its parent, so each Refresh from FrameWaiting invalidates an area that the parent's GdkWindow owns. The parent then redraws its whole decoration around the picture. If the pane has its own native GdkWindow, an invalidation stays inside that window. GDK offers gdk_window_ensure_native for this, and I can reach the pane's drawing window through GTKGetDrawingWindow. I don't want to add gdk as a direct link dependency, so I'll look the symbol up with dlsym on RTLD_DEFAULT. It is cached in a static. If it is missing, or the drawing window is null, the call quietly does nothing and the pane only stays dearer. On ports that are not GTK 3, the helper is empty.

Before the window is realized and on screen, it may have no GdkWindow, so I can't do this in the constructor. FrameWaiting already checks IsShownOnScreen, so I'll do it there once, guarded by a new nativeWindow_ member in the header. After the first try the flag is set even if the call did nothing, so it is never retried. I think that's acceptable. I still need to check whether the pane can be re-realized later, for example by reparenting, because the flag would then keep the new window from being made native. A test should check that the pane keeps painting frames with and without the symbol, and that the helper runs only once the pane is shown.